When a text field or a multi-line notes field in a form has keyboard focus, the focus ring drawn around its editor can overlap the caption above the editor and the validation message below it. This is most visible after a failed validation, when the message is showing. The ring should stay clear of both labels for every kind of field, so that captions and error messages stay readable while the user tabs through a form. The login screen, with every message showing, is a likely place to see it.

The focus ring follows the focused editor and is parented to the editor's parent, which is the field itself. It is drawn a little outside the editor's edges so that it stands out. Inside the field, the caption label, the editor and the message label are stacked with only small gaps. So wherever the ring's outset is larger than the gap, it runs over the neighbouring label. A field that has just failed validation is the worst case, because its message label is visible right under the editor. I still need to look at how each field kind builds its layout. The multi-line field probably wraps its editor differently from the single-line one, so both have to be checked.

I could shrink the ring or clip it to the editor, but that would weaken the focus cue, and the cue is the whole point of the ring. Making room around the editor inside the field is the better fix. The existing test that checks the space below a field when its message comes and goes also limits how much spacing I can add, so it has to keep passing.

The test builds a page with a required TextField and a required MultiLineTextField. For each one it calls validate() so the message shows, then lets the ring follow the field's focus proxy. It asserts that the ring is visible and shares the editor's parent, so all the geometries are in the same coordinates. It then looks up the caption and message labels by the field name plus "Label" and "Error", and checks that the ring's geometry intersects neither of them.